During a work run, an operator's stop request opens a "停止执行?" question while the platform may come to rest, and a laser that is on can stay pointed at one spot the whole time. The laser output "激光" should go off while the question is open. If the operator cancels and the run continues, the laser should come back on as the next motion starts, so the run carries on as programmed. If the operator stops the run, the laser should stay off.

Today RequestStopByOperator only asks the question and sets m_bStop. Nothing touches the laser output, so the beam stays on over a stationary spot. The invoker now tracks the laser state that commands gave it. CWorkCmdPciPortSwitch reports it through NoteWorkLaser. The stop question switches the output off and remembers to restore it if the run goes on. What is left is to decide where the output comes back on. I want the beam restored at the moment motion restarts, not right when the dialog closes, because the platform may still be at rest then. So the motion commands in this file call ResumeWorkLaser right before they start an axis: homing, moving to the offset position, moving a motor, and the XY platform move. In homing, moving a motor and the XY platform move the call comes after NoteWorkMotor. Restoring inside the dialog handler would burn the same spot again.

Several edge cases matter. Outside a run, ResumeWorkLaser does nothing because t_pRunner is null. ResumeLaser refuses to switch on once m_bStop is set. NoteLaser clears the pending resume, so if a later port command turns the laser off, the next move does not wrongly switch it back on. Tests should pin down four things. A cancelled question followed by a move restores the output. A confirmed stop leaves it off. A port switch between the question and the move wins over the pending resume. A move with the laser never switched on leaves the output alone.